When the recorder follows several ionosondes, their archived ionograms all get names built only from the sweep start time and chirp time. Sweeps from different sounders are hard to tell apart, and two could land on the same file. The archive file names should say which sounder a sweep came from.

Right now IonogramRecorder::Archive calls ionogram::WriteArchive with the completed sweep and the folder. It then emits Archived with a path it rebuilds from ArchiveBaseName(startUtc, chirpTime) plus ".png". Nothing in that name identifies the sounder. The sweep does carry a sounder field, and WriteArchive and ArchiveBaseName can now take it: WriteArchive gets a namedBySounder flag, and ArchiveBaseName gets an optional sounder name. The name is only added when the string is not empty, and characters that file systems refuse are replaced with underscores.

I keep a namedBySounder flag on the recorder. Files get the sounder suffix only when several sounders are followed, so single-sounder archives keep their familiar names. The catch is that the path in Archived must match what WriteArchive actually wrote. So I pass lastComplete.sounder, or an empty QString when the flag is off, to the same ArchiveBaseName call. Where namedBySounder gets set still needs a look. A test should check that the emitted path equals the written PNG in both modes, including a sounder name containing a slash or colon.